Filling a grid from the spline surface is slower than it needs to be on large rasters. After the surface is evaluated, the finished raster is walked several more times: once to check that every value is finite, again to copy it into the record and find each row's extremes, and again to scan the bit patterns and sum the values for the mean and sigma. Each walk brings the whole raster back through memory. The statistics should be gathered while the rows are still fresh, and mean, sigma, extremes and the out-of-range refusal must stay exactly as they are now.

Today `MeanAndSigmaOf` over floats makes its own passes. `ScanFloats` reads the bit patterns for the largest magnitude, the smallest non-zero magnitude and whether any value is no data. `FloatSum` then either sums in order or, when the bounds prove it exact, in eight independent lanes. On top of that, `FillGrid` calls `AllFinite` over the whole raster after `EvalSurface`, and then copies and measures the rows. All of these read memory that the evaluating threads have already let go cold.

What these passes compute can be split up. Largest magnitude, smallest magnitude minus one (with zero wrapping to the top) and largest negative magnitude are plain max and min reductions, so they merge in any order. The sum is the harder part. The existing proof for the lane sum says that when n times max|v| is below 2^(eMin + 30), no addition rounds in any order. So I can keep a lane sum for every piece and add the pieces together in whatever order the threads finish. That sum is only trusted when the merged bounds pass the same test. Otherwise I fall back to `SequentialSum` over the data, which gives bit-identical results either way. I turn the old `FloatSum` guard into a predicate that reads the summary, and I turn the no-data test into another. `SummariseFloats` does the bit scan and the lane sum in one vectorised loop, using the lane vector types, with a scalar tail. `MergeSummary` folds pieces together. A new overload of `MeanAndSigmaOf` takes an already merged summary, and the one-argument form simply summarises and calls it.

The alternative would be to keep the sum out of the summary and sum later. That brings back the extra pass this work is meant to remove. Doing the sum only in order per row and then merging is not an option either, because it would change results whenever the sum is inexact. Carrying a lane sum that may be thrown away is cheap.

Some edge cases need care. An empty summary keeps `SmallestLess1` at all ones, so "smallest" comes out as 0. The exactness test then fails and the sequential sum runs, which also covers n = 0 and all-zero data. A -0.0 has magnitude 0, so it adds nothing to the largest negative. A positive infinity is not no data, but it fails the `largest < infinity` check, so it takes the sequential path. If the summary reports no-data values (NaN or -99999 and below), I compact as before and summarise the compacted copy afresh. The merged lane sum then includes the discarded values and must not be used. The squared-deviation sum moves out to be shared under the name `SumOfSquaredDeviations`. Its callers here need checking.

Elsewhere, `EvalSurface` and `EvalRaster` gain an optional callback that reports each block of finished rows on the thread that computed them, both for the AVX-512 quads and for single rows. In `FillGrid`, a row sink copies each column into the record, pads it with `NoData`, takes the row's extremes and stores a per-row summary. After evaluation the summaries are merged, and `AllFinite` on the merged summary replaces the separate scan, keeping the "Surface out of range." refusal. The remainder of `FillGrid`, which probably called `MeanAndSigmaOf` on the raster, needs a look so that it uses the merged summary and the per-row extremes.

Tests should check that mean and sigma from merged per-row summaries, merged in several orders, equal the one-shot result bit for bit. The inputs should include sums that are inexact (wide magnitude spread), zeros, empty input, lengths that are not a multiple of the lane count, NaN and -99999 values, and infinities. They should also check that `FillGrid` still refuses a non-finite surface and fills every cell beyond the surface with `NoData`.